When pconf.vmf names a relative database path, the module opens the wrong database. The updater later makes the module's folder current, so the path ends up read against that folder. It should be read against the folder the module was started in. The database path has to be fixed once at startup, in the file system's own case and separators, and then hold for every connection.

Right now FrmMenu::loading reads the first line of pconf.vmf and hands it to startup::databasePath together with win::moduleFolder(). The result only goes through win::nativePath, so a relative entry stays relative. Each later connection then reads it against whatever the current directory is at that moment. Once the updater has switched to the module's folder, that is the wrong folder. The fix is to make the path absolute right there in loading, against QDir::currentPath(), while the start folder is still current. Anchoring it to moduleFolder instead would repeat the error the updater introduces.

I'll add a resolveDatabasePath helper in the startup code. It leaves an empty path as it is and turns backslashes into slashes so QDir::isRelativePath works on Windows-style entries. A relative path gets joined to the start folder, and the result goes through nativePath. Absolute paths and the DEFAULT.mdb fallback built from the module folder should come out unchanged apart from normalisation. Tests should cover relative with backslashes, absolute, and empty. firstLine also needs a look so that it stops at the first \r or \n.